A BinaryCIF file that ends partway through a MessagePack extension header, with the ext type byte cut off, should be rejected as a truncated file with the same clear message as other truncated inputs. Today header parsing probably does not check that the whole header is present.

The header reader in MsgpackWalk decodes the header at the cursor and leaves the cursor where it is. Extension values count as scalars with a body, and their header carries a type byte after the marker and any length bytes. The reader checks that the cursor is not past the end. Probably it never checks that the full header fits in the bytes that are left. So fixext input like 0xd4, or ext8 input like 0xc7 0x05, that stops before the type byte is probably not reported cleanly as truncated.

I want one check in one place, not a bounds test inside each extension branch. I plan to move the current decoding into read_header and have header() wrap it. If the decoded size is larger than bytes_.size() minus position_, it calls fail(Failure::truncated). Every caller then gets the check. In the test, I add both the fixext and ext8 cases to the list of broken files, each expecting the "data end early (a truncated file?)" message.